With GCC 12 at -O3, the test PdfReportHasTheHeaderOnEveryPage triggers a spurious -Wrestrict warning while it builds its 150-row paste text. This breaks warning-clean builds, and -Werror builds fail outright. The test should compile cleanly and keep the exact same input text.

The test builds its input in a loop of 150 rows. Each row is made by concatenating a one-character literal with a temporary from std::to_string, the date and tab literal, another to_string value, and a newline, and the result is appended to text. At -O3, GCC 12 inlines the operator+ chain on a literal plus a temporary std::string and reports an overlapping-copy -Wrestrict warning. The warning is false, since the code is correct.

I'd rather not wrap the line in a pragma that silences the warning, or disable -Wrestrict for the whole file, because that could hide real diagnostics. Instead I'll append each piece to text in turn with +=, using char appends for 'S' and '\n'. That avoids building any temporary by concatenation. The resulting string must stay byte-for-byte identical, so Paste and the page-header checks see the same data. A short comment will explain why the loop avoids the plain concatenation, so nobody folds it back into one expression.